The headless core benchmark only times operations. It says nothing about how much heap a full undo history holds. That matters for judging memory cost as edits pile up. The benchmark binary should also report that heap figure, printed alongside the timing samples on standard output.

Right now main initialises Google Benchmark and rejects unrecognised arguments with exit code 2. It then runs the registered benchmarks through a SampleReporter that writes samples in the table printer's form, shuts down, and returns 0. Nothing measures memory. Undo-history size can't be sampled well as a timed benchmark, since benchmark iterations repeat and would blur a one-off heap measurement. So I'd rather run a separate pass after RunSpecifiedBenchmarks and before Shutdown. It lives in its own header, probably bench/core/undo_memory.h, as reportUndoMemory.

To keep the number of edits consistent with the timed runs, I'll pass a shared run count, kRuns, which probably belongs in a small runs header that the benchmarks use too. The memory report should write in the same table-like form so output stays parseable. The file's header comment needs updating to mention the heap figure. A check should pin that the memory line appears once and that the exit code stays 0.